In a one-to-one chat window, files can be dropped on the window to offer them to the contact. Dropped on the message input box, they should be handled the same way, but they are not offered. The input box should treat dropped files exactly like a drop on the window. The file's name must not end up as text in the input. Dragged text must still land in the input as before. Team windows already ignore file drops and must keep ignoring them when the drop lands on the input box, leaving the input empty.

The talking form already turns a file drop on the window into a file offer. The existing tests show this: a team window's drop makes no offer and no mission. The input box is a rich edit with its own viewport, though, and a drop on that viewport probably never reaches the form's handling. The editor's default behaviour takes the drag itself, so a dragged file most likely goes in as its path or URL text and no transfer starts. From the user's side that is wrong: the input box is the biggest target in the window and the natural place to let go of a file.

I want the input viewport to recognise drags that carry local files and pass them to the same offer path the form uses, so a drop there behaves exactly like one on the window. Anything else, plain text in particular, should go to the editor's normal drag-and-drop. I prefer routing into the existing form logic over adding a second offer path in the editor. That way the one-to-one versus team distinction stays in one place. It also means the team window's refusal applies on the input automatically, as long as the intercepted file drop is consumed instead of falling through to the editor. Where the interception lives still needs a decision: an event filter the form installs on the viewport, or a hook in the rich edit that asks its owner. I lean towards keeping the editor unaware of transfers.

Edge cases: a file drag must be accepted at drag-enter on the viewport, or the drop never arrives. A team window must still swallow the file drop rather than insert its name. A text-only payload must still be accepted and inserted.

The tests need a helper that drops a file list onto a chosen widget, not just onto the form. For a one-to-one chat they should check:
- the peer's window opens and shows "A 要给您发送文件：";
- the sender's last progress text is "等待对方回应...";
- there is exactly one file mission;
- the input stays empty.

The same window then takes a plain text drag-enter and drop on the viewport. The test expects the enter to be accepted, the input to read exactly the dragged text, and the mission count to stay at one. The team-window test gains a drop on its input viewport and checks that no offer is made and the input is still empty.